Checking whether a trigger exists is tied to the copy tools and always opens and commits its own transaction internally. It should be an ordinary metadata query that runs inside a transaction the caller supplies, so each caller decides which transaction the lookup reads from.

Right now `PrepareB2BTable` calls the copy tools' `IsTriggerExists(name, attachment)`. That helper opens a read-only transaction, queries `RDB$TRIGGERS` by `RDB$TRIGGER_NAME`, commits and returns. Because the transaction is hidden inside the helper, the check cannot run alongside other metadata reads in one transaction. It also leaves a trigger lookup in the copy layer when it belongs in the database layer. I plan to drop the copy-tools version and call the transaction-based metadata check from `db/Metadata.h` instead, which means including that header.

In `PrepareB2BTable` I open a read-only transaction on `b2b.Database()`, ask about `kTrigger`, and commit before `ExecSQLCommend` runs the `DROP TRIGGER`. That way no open reader is left behind while the metadata change happens. I don't reuse the role's own transaction. As the table copier's comment puts it, the target's transaction should stay as the copy left it. It still needs a look whether the new helper matches names exactly as the old parameterised query did. The test should check, inside one explicit read-only transaction, that `T_BI` is found and `T_BU` is not.